The set-list file dialog still opens small, and its columns are sized awkwardly. The name column is pinned to fit its contents, which also carries over into later file dialogs of any program, because Qt remembers the header's state. The dialog should open at a roomy size, with the columns fitted to each folder once it loads and still resizable by the user.

Today showDetails switches the QFileDialog to Detail view. It then finds the internal QTreeView named "treeView" and sets section 0 of its header to QHeaderView::ResizeToContents. That mode locks the name column: the user cannot drag it. Because Qt saves the header state for the next dialog, the locked mode persists beyond this one use. Nothing touches the dialog's size either, so it keeps Qt's default small geometry.

I will enlarge the dialog with expandedTo(QSize(800, 480)), so it never shrinks below a size it already has. Instead of a fixed resize mode, I will find the dialog's QFileSystemModel and connect its directoryLoaded signal to a resizeSections(ResizeToContents) on the view for each loaded folder. Using the view as the connection context ends the link when the view goes away. Files arrive asynchronously, so fitting at setup time would size empty columns. Waiting for the load fits real names and dates. If either the view or the model cannot be found, for example under a native dialog, the code connects nothing. A test should check that the header sections stay Interactive and get resized after a folder loads.